The header for detection processing also declares, inline, the interface for sending results and finish messages to the server and display stations, its session-backed implementation, the struct for the timing window's large labels, and the display callback interface. Code that only needs one of these small interfaces has to include the whole processing header and everything it pulls in. Each of these interfaces should be available from its own header. Existing code that includes the processing header must still compile. Behaviour must not change, and every name must stay the same.

Right now this header declares four things ahead of the course record `TStreckenSatz`. The first is `ResultLink`, the abstract link with `sendAndAwait`, `clientId` and the display-station calls. The second is `SessionResultLink`, which wraps a `Session&`. The third is `LaeuferAnzeige`, the data for the large labels. The fourth is `DetectionView`, whose virtual methods all do nothing by default. None of them depends on the processing class itself. They are the boundaries that processing talks through: outward to the network and outward to the window. A fake link or a recording view in a test, or the timing window implementing `DetectionView`, should not have to see all of the processing declarations to get at them.

I'll move the two link types into one header and the label struct with the view interface into another. This processing header will include both. That keeps every current includer compiling without my having to chase call sites. Later I can narrow includes where a file only needs one interface. I keep the pairing as it is: `SessionResultLink` stays next to `ResultLink` and is not split off, because it is small and is the only production implementation. `LaeuferAnzeige` goes with `DetectionView` because `showRunner` is its only consumer in these lines.

Each new header has to be self-contained. The link header needs `std::function` and `std::optional`, `NetzAnfrage` and `NetzAntwort` from the protocol or request headers, `qint32`, and a forward declaration of `Session` inside the namespace, since `SessionResultLink` holds it by reference. The view header needs `QString`, `qsizetype`, and whatever declares `TZwischenZeiten`, which is probably the results-file header. The `Session` forward declaration here stays, because the rest of this header probably still uses it. The out-of-line `SessionResultLink` methods are defined in some source file. I still need to check that it includes the new header or reaches it through this one. The processing implementation is being reorganised into its own source file at the same time, and that source file already works through this header.

The edge cases are about the build. A translation unit might pick up `<functional>` or `<optional>` only by accident, and the commented-out parameter names and the `override` set must come through word for word. Since the declarations move unchanged, the vtable layout and the empty default bodies of `DetectionView` stay the same. Implementers that override only some methods keep working.

There is no runtime behaviour to test. What a test should pin down is that each new header compiles when it is the first and only include in a file. A small test can do that by including just the view header and deriving a recording view that overrides `showRunner`. It can also include just the link header and derive a fake `ResultLink` whose `sendAndAwait` invokes `done` with nothing. The existing processing tests should pass as they are, which shows that including this header still brings in everything it did before.